Trees burn silently. A tree set on fire crackles with no sound, and once charred it stays a black stump for good. The forest should sound alive while it burns, and a charred tree that still stands should turn green again after a while. That regrowth should carry on across a save and load, so burnt land recovers instead of staying dead.

Right now a BurnEffect sits on a tree, follows its position, takes BURN_HARM per second off the tree's health, and once the health is gone it marks the tree charred and destroys itself. Nothing ever clears charred, and the fire plays no sound. For the crackle, I'll give BurnEffect a channel handle and refresh a looping "burn_loop" each tick with follow_sound, placed a unit above the tree. The handle has to be freed when the effect goes, so BurnEffect needs an onDestroy that ends the sound and then chains to ListedObject's onDestroy. The channel isn't saved; after a load the next tick starts it again, the same way the missiles handle their sounds.

For regrowth, I want to avoid a separate timer that would need its own save field. Instead, SceneryObject::tick can refill health while the tree is charred, from zero up to TREE_HEALTH over TREE_REGROW_TIME. Health is already saved, so a loaded world carries on regrowing. I'll clamp the negative health a fire leaves behind to zero first. When health reaches full, charred clears and a "tree_regrows" sound plays once. This sits after the fall-over check, so only a standing tree regrows. A test should check that a charred tree is green after the regrow time and not before, and that the crackle stops once the tree is charred.